Each main-window test file hand-writes its own full ChannelSource fake: load, createGuide, catalogueLoaded, groups, channels, findChannel, streamFor, refresh, catalogueArrived and guide. Each also repeats the same steps to open the window (create it, size it to 936×529, create the player). The transport-in-window tests' ArchiveSource is one such copy. The copies differ only in small ways, so they drift and are tedious to extend. The archive tests should build on one shared fake source and the shared way of opening the window. The tests must keep checking exactly what they check today.

ArchiveSource currently implements the whole ChannelSource interface by hand. Its constructor makes two channels, "1" and "2", named "News/1" and "News/2", and gives only channel 1 three catch-up days. groups() returns a single group "g"/"All". channels() ignores its group argument and returns both channels. streamFor builds a live address under /live/ and uses the channel's name as the title. guide() hands out a DayGuide that is a public member, guide_. The only behaviour unique to this fake is catchupFor, which builds an archive request for channels that have catchupDays and returns nothing otherwise. Everything else is boilerplate that the grid, finder and row-decor tests also repeat.

The shared test::FakeChannelSource is being introduced for those other tests too. It takes a group list, a list of plain SourceChannel values, an optional guide and, apparently, a base address for live streams. My plan is to keep ArchiveSource as a thin subclass. It passes group "g", the two channels and "http://127.0.0.1:1/live/" to the base, and keeps only its catchupFor override. Subclassing is better than composing a FakeChannelSource inside a wrapper: catchupFor is virtual on the interface, and a wrapper would have to forward every other method again, which is exactly the duplication I am removing. catchupFor still relies on findChannel, which now comes from the base.

The guide needs care. The base probably holds its guide by shared_ptr. The tests, however, read the DayGuide's starts directly to know which programme times to expect. So the constructor takes a shared_ptr<DayGuide>, defaulting to a fresh one. It passes that pointer to the base and keeps its own copy in day_. A const dayGuide() accessor replaces the public guide_ member. The three places that read source_->guide_.starts switch to dayGuide().starts. That affects the day-list marker test and the grid archive test. A shared pointer keeps both owners looking at the same object without tying lifetimes to member order.

One difference deserves a check. The old channels had no groupId, and channels() returned them whatever group was asked for. Now both are put in group "g". If the base filters by group or by kAllGroups, the panel still sees both channels, because "g" is the only group. The descriptor for channel 2 gives catchupDays as std::nullopt, so catchupFor still refuses it. Channel 1 keeps 3 days. The logo is an empty string and number is nullopt for both, as before. I should confirm that the base's streamFor still titles the stream with the channel name. The finder and grid fakes used a fixed "Channel" title, and the transport tests may look at what the player was given.

The fixture also stops constructing TembraPlayerWnd and calling Create, resize and createPlayer itself. It asserts kit.open(std::move(s)) instead, the same call the grid and finder fixtures now use. The player factory hook that records player_ stays in the Setup before opening. Showing the window and making it active stay in the fixture afterwards, because only these tests need focus. I need to make sure kit.open applies the same size, since some layout-dependent checks may assume it.

No new assertions are needed. The point is that every existing transport test still passes unchanged against the shared fake. In particular, the day list must still mark archived programmes and report programme boundaries equal to starts[1] and starts[2]. The grid test must still find two rows and still play channel 1's past programme from the archive. That confirms the catch-up override and the shared guide are wired through correctly.